Loading a division's nine rival names from its names file is not reachable through this header, so other code cannot fill the league's division names from, for example, "data/funny.div". Expose it so callers can load them, and make a short or missing file keep existing names rather than break.

This header already declares divisionNamesFile, which maps a division to its file such as "data/divari5.div". It also declares the series helpers and seriesRivalNamesFor. Nothing declared here reads that file into state.league.divisionRivalNames. The reading probably sat in the new-career code, which the implementation file no longer includes. I am moving the headers from core/ to base/ and state/, so this is the moment to declare readDivisionNames(state, folder, file) beside divisionNamesFile. Callers can then pair the two calls.

The implementation reads lines through readLines on folder.asset(file). It copies at most kRivalCount of them, in order. If the file is missing, nothing changes. If it is short, only the first names are replaced and the rest stay as they were. Extra lines are ignored. The header comment must say this. Tests should check a full file, a short file that keeps its trailing names, and a missing file that changes nothing.